The test sources and a header are out of step with the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit allows, some run past it, trailing comments are aligned unevenly, and include blocks are not sorted. Running the formatter over the tree should therefore leave nothing to change, so reviews show only real edits and not whitespace noise. No behaviour should change.

In the time tests, two statements are wrapped earlier than the current column limit needs. One is the `std::array` built from `second_pass` fields in the clock-change test. The other is the `for` over the zone list `"Europe/Bratislava"` through `"UTC"` in the stamp-formatter test. The formatter probably wrapped these under an older, narrower limit and nobody reran it after the limit was raised. Elsewhere the reverse happens: the extnames loop body, a long error string in the WebApi refusal table, and the CSV error cases run past the limit. Trailing comments in `LocalStampFormatter` and the `LeadingSpaceLength` expectations are misaligned, and the store test includes `gtest`/`fmt` and `cstdlib`/`algorithm` out of order. I want to apply the project's formatter as configured rather than hand-edit single spots, because hand edits would just drift again. The output should be exactly what the tool produces, so later runs are stable.

This is whitespace and include order only. Reordering includes in a test file is harmless here because those headers do not depend on one another. The zone list, field order, expected arrays, error texts and SQL all stay the same. The existing tests should pass unchanged, and no new test is needed beyond checking that a second format pass leaves the tree untouched.